JSON exports from a single run, a multi-process run and a sweep all look alike at the top level. A reader must guess the file type from which sections happen to be present. Each export should say plainly which kind of file it is, so tools can branch on that label reliably.

Today both each_field overloads, the one for Results and the one for Sweep, start with a derived "format_version" and then go straight into their sections. A results file that came from several processes is told apart from a plain run only by r.context.processes, which sits inside the context group. A sweep is recognised only by its "sweep" section. I want a top-level derived "kind" field written right after format_version. For results it is "processes" when r.context.processes is greater than 1 and "run" otherwise. For sweeps it is always "sweep". Exactly one process, or any value of 1 or less, counts as "run".

Deriving the label from existing state, rather than storing a new member, keeps it impossible to get out of step with the data. A reader that switches on kind would misread older files, so export_format_version goes from 3 to 4, though its comment asks for a raise only when a reader of an older version would misread a file. Readers, and any schema or fixtures that list top-level keys, still need checking. Tests should pin all three labels and the new version number.